Saving and loading of images report failure in mixed ways. DiskFile's save returns a bare nonzero-on-success int, so every caller has to remember to ask saveFailure() for the reason. Detail-layer loading hands its message back through a string out-parameter. I want both to return the project's existing OpResult, carrying the reason with the failure, so that the export and import of mesh details, and the other callers, show one consistent error text.

Today ExportDetails chains DetailLayerImage::Build and file.save() in one condition. On failure it builds its dialog text from file.saveFailure(), which it reads after the fact. ImportDetails declares a local std::string, passes its address to DetailLayerImage::Load, and shows it when Load returns false. Once save() and Load return OpResult, both call sites have to change. In ImportDetails I just keep the result and show loaded.message() when it failed. In ExportDetails a failed Build never reaches save(), so I still need a message for that path. I start with OpResult::Failed(file.saveFailure()) as the fallback and replace it with the save() result only when Build succeeds. That keeps one ShowErrorText line with the same "Unable to write the image" prefix. The fallback text is now read before Build runs rather than after. That probably makes no difference, since Build writes only file.image, but it is worth a check.

Other code moves with this. SaveExport shrinks to returning save(). The plate export wraps save()'s message. WriteMeshPng and the MeshPngWriter type return OpResult, and a failed copyFrom gets its own memory message. The tests should check that a save followed by a Load round-trips, and that each Load failure (probe, dimensions, format, read) carries the expected text.